Typing in the search-by-name popup of the item and monster pickers is slow on a large database. Each keystroke walks the whole table and folds every name all over again, so with very many entries the list lags behind the typing. Searching should stay responsive per keystroke. The popup should also not keep large search data in memory after it closes.

Today Tmain::namesearch hands the popup a lambda that calls findbyname over items_ or mobs_ with model->rows() for every query. Each call revisits every row of the table, in picker order, and folds each name again. In alphabetical order those rows are scattered across the table, so a single keystroke pays for a full table walk. The fix is to build a NameIndex once, when the search opens, and have each keystroke only scan its folded bytes. I capture the index in a shared_ptr to const, because the search callback has to be copyable and the index must live as long as the popup holds that callback. Building it once is only correct while the picker rows stay the same. The popup is modal, so the picker can't change under it; I'll note that assumption in a comment.

The index and the popup model's position list can both be large, so NameFind's finished handler should clear them. It should set the model's positions to empty and reset search_ to nullptr, which drops the last reference to the index. A test should pin down that the index returns the same positions, in picker order, as findbyname does. That includes an empty query, ASCII case folding, and names that are UTF-8 or not valid UTF-8.